In this Xi Zach road test, the helper that signs in as "lan" and accepts a robot's invitation drives the login screen, the server list and the main menu step by step itself. It duplicates the shared road-test sign-in path. It also taps the first server row without checking that the row exists. The test should go through the shared sign-in path so it fails clearly in one place.

Today signInAndAccept waits for LoginView, taps txvUser, types the name, moves focus with app::focusNextField, types the password and sends return. It then waits for ServerView, pumps until listServers is filled and fetching is over, and taps cellForRowAtIndexPath({0, 0}) directly. If that cell is null, the test dereferences it. ProgramRoadTest already has signInFromTheLoginScreen, and its signInOnTheFirstServer now asserts that the first row exists, with a message, before tapping it. Other road tests are moving to the same call. So I replace the hand-written walk with that one call and wrap it in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops this test too.

After the change the file no longer uses LoginView, ServerView, MainView or ui::Application. I drop those includes, but I should check that nothing else in the file still needs them. The invitation check and pressDialogOk stay as they are. The test should still pin that the invitation text appears after sign-in and that pressing OK accepts it.